Adding a label to a journal after its restore offer has been answered can make the journal look crashed again, so the next start offers to restore it a second time. Labeling an already-settled journal should always succeed and leave it settled.

The fuzz target currently writes arbitrary bytes as a journal file, answers the offer with MarkJournalAnswered, and checks that JournalIsSettled holds and that FindCrashedJournal finds nothing in the directory. It then reads the file back to confirm that every whole line before the tail's last line end survived. Nothing exercises what happens when a label is written after the answer. If settledness depends on what comes last in the file, a label written after the answer probably hides that state, and the journal looks unanswered again.

I want appending a label to keep the settled state, whatever the journal held before. In the harness I take the label from the first 64 input bytes as Latin-1, so it can contain line breaks or other odd characters, and the tail may end without a line end. Two things go in the test: AppendJournalLabel must return tJournalAppend::Done, and JournalIsSettled must still hold afterwards. The existing read-back must keep passing after the label is added, so the append must not rewrite or drop earlier whole lines. The append code still needs a look to make sure it escapes or splits the label so it cannot pass for a journal entry.